Stored dates and genders are turned into display text by several near-identical helpers spread across forms, lists and printouts. They differ in small ways: invalid dates show as empty text in some places and as raw text in others, and a null gender shows as "Nữ" in some places and as empty text in others. I want one shared way to produce this text, so every screen formats these values deliberately and consistently.

Right now frmChonKythi::showDateAndNotes calls FormatStoredDate from the exam list code. That function handles QDate, QDateTime and ISO strings, and returns an empty string when the date is not valid. Other spots each roll their own shownDate or BirthText. Some of them give back the raw text when the value is not a date. Gender has the same split: some code maps null to "Nữ" and other code maps it to empty. I want a single ShownValues header with ShownDate, ShownGender and ShownMark. A caller that wants something other than the default then states its fallback through an explicit option, for example NotADate::ShownEmpty, rather than a silent choice.

For this form I keep the existing behaviour, so the date field still ends up blank when the stored value is null or unparseable. That means passing ShownEmpty. FormatStoredDate then goes away from the exam list code and that file calls the shared helper too, so this form has to drop its use of it. Tests should pin down these cases: a null value, a QDate, a QDateTime, an ISO string with a time part, and garbage text under each fallback option.